The initializer for kFieldColumns is packed onto two long lines that don't follow the project's current formatting. The same is true of the trigger-building statement in the RefusingTable test helper. Both should be reformatted to the project's formatter style without changing behavior, so routine formatting checks stop flagging them and future diffs stay clean.

Right now kFieldColumns, the array that maps each panel field index to its column name, is written as two lines. Each holds as many column:: names as will fit, and that isn't the layout the formatter produces. The content is correct: it has the eleven names in order, from kGoodsCode through kRemark, matching kFieldCount and the index constants such as kPriceField and kQuantityField. I'm only touching the layout. The new form puts the names on three lines, four, four and three, with the entries aligned in columns, which is what an aligned-initializer formatter setting emits. I'm choosing this over hand-wrapping one name per line so the formatter won't rewrite it again.

The RefusingTable helper in another file has the same kind of drift. There the " ON " piece moves up onto the previous line so the concatenation wraps the way the formatter wants. The SQL string it builds comes out the same. No new test is needed, because the element order and the trigger text do not change. Existing tests that rely on field-to-column mapping and on the refusing trigger should keep passing, and a formatter check run on these files should report nothing.